When nothing is playing, the player's control bar still shows a played-position mark on its seek bar. After a stop it should look like a fresh bar: an empty seek bar, the play button visible, and the time reading 00:00. That way the bar reflects the real state of playback.

Today wcontrolbar gives the position slider its thumb right away, in CreateSliders, and the thumb is only ever moved by position updates. So a new bar and a bar after a stop both show a mark, and nothing resets the time text. wsliderbar::Draw also draws m_thumb without checking whether it is visible. Hiding the thumb alone would therefore change nothing on screen, so the slider should skip a hidden thumb the way every other hidden child is skipped. In the bar, the thumb starts hidden and ShowPauseButton shows it. A stopped state needs its own entry point that shows the play button, sets the value to 0, hides the thumb and formats the time as zero. ShowPlayButton alone keeps the mark, because pause still has a position.

The play-host side, probably the logic's StopPlay, has to call this stopped path. Whether it already does needs a look. In this screen test I pin it down end to end. After Play, the thumb and the pause button are visible. After StopPlay, the play button is visible, the thumb is hidden, and the time text reads "00:00".